The main window is currently built only for Keltra. It always uses the "Keltra" caption, the wall picture, Keltra's six input dialogs and their Input menu items, the climate chart and material list commands, Keltra's about box, and one fixed look for the profile chart. A second, classic program needs to share this window. That program has a different caption, no picture, its own input dialogs, fewer menu commands, a different climate viewer caption and its own chart appearance. Each program should be able to describe these differences itself and get the same window code. Keltra must look and behave exactly as it does today.

Right now MainWindow hard-wires everything that is Keltra-specific. The constructor sets the title to "Keltra" and always creates a WallPicture as the central widget. createMenu adds six fixed input items, from Layers down to Simulationandprintingtime1, above the N4 separator, and it always adds "View climate file (text)", "View climate file (chart)" and, probably, "Edit material list". The header forward-declares AboutBox and WallPicture and keeps typed pointers to them. It also declares one handler per input dialog: editLayerCount, editLayerTable, editSurfaceData, editMoistureSupply, editAirFlow and editTimes. The classic program needs a different set of these things, so the class has to stop knowing them.

My plan is to describe the differences as data that each program's main() hands to the constructor. That data is a MainWindowEdition struct holding the caption, whether to show the picture, whether to offer the climate chart and the material list, the climate viewer caption, a ProfileChartLook, and two std::function hooks: one creates the about box and one creates the input dialogs and their commands. I considered subclassing MainWindow with virtual hooks. I rejected it because the construction order matters: the windows are created one after another following the main window, and virtual calls made from the base constructor do not reach a subclass. Plain data plus callbacks also lets the edition be copied into m_edition. The constructor takes it with a default of KeltraMainWindow(), so existing callers and Keltra's main() keep their current behaviour.

The input dialogs are the awkward part, because their menu items have to sit at the top of the Input menu. The dialogs themselves are created later, after the about box. I will keep N4 as m_climateSeparator and add a public addInputCommand(name, caption, dialog, hideChartFirst). It inserts each new action before that separator, after any actions already added, so the order follows the callback's creation order. The action runs runInputDialog with the given dialog. That makes the six edit* handlers unnecessary; their wiring moves into Keltra's edition callback, as do the dialog includes. The named QAction members such as Layers and MoistureData1 stay, because other code may still reference them. They now default to nullptr, and Keltra's callback probably assigns them from addInputCommand's return value. Viewclimatefilechart1 and Editmateriallist1 likewise default to nullptr, since an edition may leave them out.

The about box becomes a QDialog* and picture becomes a QWidget*. When ShowPicture is false, a bare QWidget still serves as the central widget, so climateStatus keeps a parent. Anything that calls WallPicture methods through picture, such as repaint or update hooks, still needs a look. Those calls must either cast, be guarded, or go through a separate typed pointer.

Edge cases come from the optional pointers. Every place that enables, disables or connects Layers, Viewclimatefilechart1, Editmateriallist1 or the dialog pointers has to check for null, including showState, hideViewers and resetWindows. The climate chart window itself should probably not be created, or at least not be reachable, when ClimateChart is false. ProfileChartWindow also needs the look passed in, and it already takes one with a default. The about box is created after the profile chart, as the edition's comment describes.

Tests should check the following. Keltra's default edition reproduces today's menu order exactly: the six items, then N4, then the climate commands, with the same object names and captions. addInputCommand keeps insertion order above N4. An edition with ShowPicture false, ClimateChart false and MaterialList false builds a window whose optional actions are null and which runs state updates without crashing. The design caption is the window title before updateTitle is first called.